The platform start guard has its own hand-rolled capture of Qt log messages while the display is being reached. That holding behaviour should be the same shared, reusable mechanism used across the platform code, so it is not written and maintained twice.

Today PlatformStartGuard does the work itself. It keeps m_previous as a QtMessageHandler, routes messages through the static hold callback, and probably restores the old handler in its destructor. Because of that restore, it deletes copy construction and assignment, since a copy would restore the handler twice. A static callback cannot reach instance state, so any held text probably sits in static storage. I want this install, hold and restore cycle moved into one type under platform/ that the guard simply owns as the m_held member. The guard then no longer needs its own destructor, its copy deletions or hold. This is better than keeping a second copy of the handler logic.

Copy safety now depends on the member. HeldMessages must be non-copyable itself, and I still need to check that. The .cpp has to drop the destructor and hold definitions. failureLine keeps its declaration, and I'll confirm it doesn't read the old static state. A test should pin down three things: messages logged while the guard lives are held, not passed on; the earlier handler is back once the guard is destroyed; and nested or sequential guards restore handlers in the right order.